The main window has no slideshow of ship pictures. The Help menu and the About entry lead nowhere. Nothing can run a step once the window first paints. The window should own a running slideshow with a working on/off switch, plus help pages and an about box, so these parts of the interface actually work.

Right now the main window header keeps only pointers to its dialogs, a refresh timer, and two empty hooks, openHelp and showAbout, with a comment saying their own module fills them in. Nothing fills them, so the help and about actions do nothing. The SwitchDiapos checkbox exists but drives nothing. I'll give the window an AboutBox pointer, since it is parented to the window like the other dialogs. The Slideshow and HelpView go in unique_ptrs because they are helpers, not dialogs parented to the window. I'll also add an onFirstPaint hook. The Surface keeps a pointer to it, calls it once and clears it.

The slideshow starts when the window is built and uses app.scheduler. Tests can then advance time by hand. The checkbox should follow switchOn during refresh. One edge case: with no ImgShips folder, or an empty one, the slideshow has to stay idle. Tests should pin down the 12-second cycle, how pause and resume affect timing, the idle case, and that the help pages open.